Code outside the implementation file cannot get an item's candidate panels or use the shade values by name. Both are private to that file today. Other code, such as a renderer or a test, needs to list the candidates in the same order as the checks use and refer to shades as White, Grey and Black.

The function that builds an item's candidates sits in the anonymous namespace of the implementation file, and so do the shade constants White, Grey and Black. It starts from the answer, the last panel, and for each variation copies every panel collected so far once per alternative value. It then shuffles the non-answer panels with an mt19937 seeded by 1000 plus the item number and puts the answer back at position key minus one. Any other caller would have to copy that logic, and copies would drift apart in order and seed.

I will move candidatesOf out of the anonymous namespace unchanged, declare it in the header next to ravenItems, and move the shade constants into the header. Small, Medium, Large and the dot values stay private because nothing outside needs them. Having one definition keeps every user on the same order. A test should pin down that the answer lands at the key's position and that the order is the same on every run.